When the host runs in a language other than English, the buttons and texts that Qt itself supplies, such as Cancel in standard dialogs, still appear in English. They should follow the chosen language so the interface is consistent. If Qt's translations are missing, the host should still start normally.

Today main picks the language through CTranslationManager, either from options.language or from RequestedLanguage(), and calls SetLanguage. That covers only our own strings. Qt's built-in texts, such as the standard buttons of a QDialogButtonBox, come from Qt's own catalogues, and nothing loads those, so they stay English. I want a small helper that takes translation.Language(), loads the matching Qt catalogue and installs a QTranslator. It returns the translator as a unique_ptr, or null when there is nothing to load. main keeps the pointer alive for the whole run. Putting this in a separate helper instead of inside CTranslationManager lets a test call it directly.

Edge cases are an empty language code and an unknown one such as "xx". Both should return null, leave the texts in English, and never stop startup. A test should build a Cancel button box for "de", "xx" and the empty string. It should expect "Abbrechen" only for "de", and skip when qtbase_de.qm is not in Qt's translations folder.